The HTTP date parser relies on the C library's timegm, which not every platform provides. The MSVC runtime, for example, has no timegm. That blocks building the download code for the Windows backend now being added, which needs the same Last-Modified/If-Range handling as the libcurl one. The parser should turn an IMF-fixdate into milliseconds since the epoch without any C library time call. Its behaviour must stay the same on every platform: reject impossible dates such as 31 February, reject a weekday that does not match the date, and return UTC with no time-zone effects.

Right now ParseHttpDate fills a std::tm with the day, year, hour, minute and second it reads at fixed offsets, along with the month it matched by name. It then calls ::timegm. That one call does three jobs. It converts the date to seconds, it catches impossible days (timegm rolls 31 February into March, and the code compares tm_mday before and after), and it fills in tm_wday, which the code checks against the weekday named in the header. timegm is not standard C or C++, and the Windows C runtime does not have it, so the file will not compile for the WinHTTP job. I also dislike the −1 check: −1 is a real result for 1969-12-31 23:59:59, so that one valid instant gets rejected.

I could add a platform branch that uses _mkgmtime on Windows. That would keep two conversion paths whose normalisation and range behaviour may differ, and the point of sharing this parser between backends is that both read dates the same way. The date arithmetic is small, so I would rather write it myself. I'll use the usual days-from-civil algorithm over 400-year eras, which is exact for the proleptic Gregorian calendar, including years before 1970 and year 0. With that I can also drop the ctime include.

Since I lose timegm's normalisation, impossible days have to be rejected directly. The condition gets an upper bound of day > DaysInMonth(year, month + 1), with a leap-year rule that treats years divisible by 100 as common years unless they are also divisible by 400. The array in the parser is indexed from zero, so the month needs that +1 both here and in the day count. The day/year parse has to short-circuit ahead of the DaysInMonth call so the call never sees an unset year. For the weekday, 1970-01-01 was a Thursday, so the weekday is (days mod 7 + 4) mod 7. Because % truncates toward zero, negative day counts need the +7 correction first. That assumes the parser's weekday table starts at Sunday as 0, which is what tm_wday used and what the old comparison relied on. I should check that the table really is in that order. A second value of 60 still passes the bound and simply becomes the first second of the next minute, which is what timegm did too.

The result is days × 86400, plus hour × 3600, plus minute × 60, plus second, summed in int64_t, then multiplied by 1000. Four-digit years keep the int intermediates for hour and minute well inside range. The curl backend probably calls this through http_headers.h unchanged, so the function's signature stays the same.

Tests should cover these cases:
- A known date gives an exact millisecond value, for example the RFC 7231 sample.
- 29 Feb is accepted in 2000 and 2024 but rejected in 1900 and 2023.
- 31 April is rejected.
- A date whose named weekday is one day off is rejected.
- A date before 1970 gets the correct weekday and a negative result.
- 1969-12-31 23:59:59 is now accepted as −1000.
- Second 60 rolls over into the next minute.